Every window and dock panel builds its rich tool-tip markup by hand: an H3 heading around the text, followed by an empty paragraph. Some do it inline and some through local helpers such as TipText, ShortcutToolTip and ToolTipText. The tool-tip look should be defined once, so that all widgets stay consistent and a later styling change touches only one place.

The operator dock widget has two places that wrap translated text in "<H3><p>" … "</p></H3><p></p>": the per-parameter slider tooltip in BuildPages and the operator list tooltip in listItemEntered. The same literal is repeated in the statistic window, the shortcut window, the options window, the panorama view, the post-processing dock, the position picker, the compare dock and the main window's toolbar actions. Several of those have their own small wrapper under different names. Nothing is broken, but the markup can drift between copies, and adjusting it means hunting down every duplicate.

I'll put one HDRToolTipText(const QString&) function in a shared gui header and have every call site use it. I'll delete the file-local helpers that become redundant. Member wrappers like FormatToolTip and HDRPositionPicker::ToolTip I'll keep, and make them forward to the shared function, so their callers don't change. The output has to stay byte-identical to today's string, including the empty trailing paragraph, so nothing changes visually. A test should check that the produced string matches the old literal exactly, including for empty input.